Building the channel table is quadratic in the component count. For every codestream component, the code checks whether it is already mapped by scanning every channel placed so far, and that includes the channels this same loop has just added. Codestreams with many components therefore slow down badly. The resulting table should stay exactly the same, and the work should scale linearly.

Right now the loop over componentCount calls Mapped for each component c, and Mapped scans components_ from 0 to count_. Inside the loop, Add grows count_, so each later component also gets compared against every component the loop itself appended. That gives O(n²) work. Those appended entries can never match a later c, because each iteration adds only its own component c, and c keeps increasing. Only the channels placed before the loop (the colour and opacity definitions added directly) can already hold a component.

So I take a snapshot of count_ before the loop and pass it to Mapped as the bound, so Mapped scans only components_[0..placed). The results stay identical and the cost becomes the small prefix times n. I make it an explicit parameter instead of a hidden member so the bound is visible at the call site. Any other callers of Mapped will need to pass a bound, probably count_; that still needs a check. A test should build a table where some components are mapped through definitions, confirm the channel order and types are unchanged, and include a large componentCount case.